When a Socratic problem is shown in homework mode, or redisplayed after the student has worked on it, the hints the student already chose are not brought back. The student ends up at the start of the hint path, and the hint cost is not restored. The problem should come back at the hint the student reached, with points counted again for those hints. Ordinary homework problems should keep their present restore behaviour.

Right now Display calls NextStep and then restores saved progress only when the problem is not Socratic. The stored step name, the answered flags and the rest apply to ordinary problems only. Redisplay does the same: it pops detours, resets the finished flags and calls NextStep, then loops finishControls until it returns to the kept step, again only for non-Socratic problems. So a Socratic problem that has a navigation list recorded from review data gets no replay at all.

My plan is to add a ReplaySocratic routine, declared alongside the other Socratic code, that walks the saved navigation entries, and to call it after NextStep in both paths when HomeworkMode is on and ProblemType is rirSocraticEx. In Redisplay the replay counts hint costs again, so I first clear m_lastSolutionStep and reset m_socPoints and m_groupPoints. Without that, a redisplay would charge the same hints twice. One edge case is a problem kept in psWaitingHint. I put that state's name into m_storedState before the replay so it ends in the right place. A test should redisplay a Socratic problem partway through its hints and check that it lands on the same hint with the same points, not doubled, and that a non-Socratic problem still lands on its kept step.